Capture today can only write individual frames to a folder, so turning a run into a shareable clip takes a separate manual step. I want the capture command line to record straight to a video file with `--video <path>`, ending in .webm or .mkv in any letter case. It should accept `--scale N` to enlarge the output and `--lossless`, which is only valid for .mkv. With no frame range, it should record one pass of the module. Nonsensical combinations must be refused with an error, not silently ignored.

The option parser already handles frames-to-folder capture: a `--frames` range, `--out`, image format switches, `--module` and help. Its tests check that conflicting or malformed arguments are refused, such as a repeated `--frames`, an unknown format or stray positional words. There is no way to say "write a video", so I am adding a `video` path to `CaptureOptions`, along with `scale` and `lossless`. They should parse both as `--video x` and as `--video=x`, like the existing options.

The validation rules need to be strict and testable. The video path must be non-empty and end in .webm or .mkv. The extension check ignores case so that `Intro.MKV` passes, and a bare `a` is refused. `--lossless` only makes sense for the Matroska container, so I refuse it with .webm instead of quietly producing a lossy file. `--scale` defaults to 1 and must be a plain integer. I refuse `2.5` and also `08`, because a leading zero looks like a typo or an octal number. A reversed range like `4-2` stays an error in video mode too. An explicit empty `--module` is refused. `--scale` applies only to video, so passing it with a frames-and-folder capture is an error rather than a no-op.

The tests should pin down the defaults for a bare `--video`: an empty frame list meaning one pass, scale 1, no lossless/png/raw and no module. They should also check that a full combination round-trips. Every refusal case above goes into the existing bad-arguments table. The capture runner that consumes these options probably needs updating too, and I still need to check that.